Chat messages (type 13) can only be built inside the send path, which hands them straight to the session. Tests and other callers need the exact bytes of a chat message, and its length, without sending anything. Today they would have to copy the layout and its 31-character cut by hand.

Right now NetSendChat fills a local 37-byte buffer and passes it to SessionSend. Byte 0 holds the total length (text length + 6). Byte 1 is the type, 13. Byte 2 is the local player from SessionGetLocalPlayer. Byte 4 holds the text length + 1, and the text, cut with strnlen to 31, is copied from offset 5. The message is never exposed, so nothing can check it, and the 31 and the 6 are bare numbers.

I'll move the filling into a builder that writes into a caller's buffer of the maximum size and returns the message length. The limits become named header constants, kChatTextMax and kChatMessageMax. The sender then just builds and sends, and its SessionSend call stays the same. The builder clears the whole buffer first. That keeps byte 3 and the tail zero, as the old zero-initialised array did, so the terminator after the text remains. A null text still gives a 6-byte message. A test should pin down the bytes and the return value for an empty text, a short text, and a text longer than 31 characters, which must come out cut to 31 with a length of 37.